The image chain classes are implemented in C++, but every attribute read or write on a node builds and hashes a fresh Python string for the attribute name. This happens on every call: setting `_cache` and the previous node, reading `image`, `shape` and `source`, and looking up `imread` and `imwrite` on the cv module. These are hot paths, so the string churn is wasted work. I want these name-based attribute accesses to stop creating a new string each time, so chains run cheaper. Behaviour, including error messages and what gets cached, must stay exactly the same.

In this file, each `py::setattr(a[0], "_cache", ...)`, `a[0].attr(kPrevious)` and `global("_cv").attr("imread")` passes a C string literal. pybind11 turns that into a new Python str object on every call, and CPython then hashes it before the attribute or dict lookup. The module already avoids this for `global()`: a helper called `interned` in the support file keeps a map from the literal's address to a `PyUnicode_InternFromString` result. So global lookups cost one probe with no allocation. That helper sits in an anonymous namespace and returns a raw `PyObject*`, so the chain code can't use it.

My plan is to expose that helper instead of writing a second cache. I'll move it out of the anonymous namespace, declare it in the shared header next to `global`, and have it return `py::handle`. The handle type matters. pybind11's `attr()` and `setattr` both accept a handle, so `a[0].attr(interned("_cache"))` resolves through the object-keyed accessor and doesn't rebuild a string. A handle also makes it clear that no reference is handed over: the cached strings live for the whole process and are never decref'd. `global()` then needs `.ptr()` on the result, and that is the only change needed there.

I considered keeping file-local static `py::str` objects for each name in this file. It would work, but it spreads the same idea across files, and static pybind11 objects can be destroyed after the interpreter is finalized. The address-keyed map keeps the strings as raw pointers and leaks them on purpose, which avoids that problem. One point to note: the key is the literal's address, not its contents. Identical literals in different translation units may get separate entries, which is harmless, because interning still collapses them to the same str. Named constants like `kPrevious`, `kName`, `kFilename`, `kReadMode`, `kSourceArray` and `kCopy` are `constexpr char[]` arrays, so their addresses are stable and work as keys. The map is a plain `static std::unordered_map` with no locking. That relies on callers holding the GIL, which every path here already does because it touches Python objects.

I'll apply it across the chain code: `base_init`, `image_name`, `is_root`, both invalidate functions, `image`, `save`, `shape`, the from-file and from-ndarray init and result functions, and the copy result function. I'll also apply it to the `IMREAD_UNCHANGED` default in `make_image_from_file`. That one runs only once when the class is built, but using the helper there keeps the file consistent. I'll leave `py::str("image")` as a dict subscript and `py::str("")` as a stored value alone, because those are values and not attribute names. Other files that call `attr` with literals could take the same treatment later. I still need to check whether anything else used the old anonymous-namespace `interned` in a way the new return type breaks.

Edge cases: if interning fails, the helper throws and nothing is cached, so the next call tries again. Attribute lookups that miss still raise AttributeError with the same name text, because the interned str is equal to the literal. The OSError from `save` still uses `raise_format` with the filename, unchanged.

For tests, the existing chain tests should pass unchanged. I'd pin down a few things: a lazy node computes on first `image` access and stores the result in `_cache`; `invalidate_all` clears the cache from the root first and this node last; `save` raises OSError when `imwrite` returns false; `ImageFromNDArray` returns the caller's own array unless a copy is requested; and `image_name` falls back to the class name when the name is empty. A focused check could confirm that `interned` returns the same object for repeated calls with the same literal.